The software triangle rasteriser still spells its compile-time constants in SCREAMING_CASE: the fixed-point extent limit, the last-step offset used for the clip bounds, and the clipper's vertex capacity. Elsewhere the codebase is moving to the kCamelCase style for constants. Mixed styles make the code harder to read and search, and they invite new constants in either style. The triangle-drawing file should follow the shared convention, as its neighbours do. Nothing it draws, clips or rejects should change, so this is a naming cleanup only.

Right now DrawTriangleSoftware uses a file-local MAX_FIXED_EXTENT of 32767, which is the largest whole-unit value 16.16 fixed point can hold. It uses that limit in three places. It caps the target rectangle before intersecting it with clipRect. It rejects textures wider or taller than the limit. It bounds the scaled U and V values passed to ToFixed. A local LAST_STEP of 255/256 pushes the right and bottom clip bounds just short of the next pixel centre. The fixed vertex array is sized by MAX_CLIPPED_VERTICES, which comes from the clipper header.

The trouble is style only. The clipper header, the span filler's feature flags and subpixel constants, and RenderCommandPool's pool size are all moving to the kCamelCase form. If this file keeps the old spelling it stops compiling as soon as the clipper header renames MAX_CLIPPED_VERTICES to kMaxClippedVertices. So the rename is a dependency here as well as a matter of taste.

The renames are MAX_FIXED_EXTENT to kMaxFixedExtent, LAST_STEP to kLastStep, and the use of MAX_CLIPPED_VERTICES to kMaxClippedVertices. Values, types and storage stay the same. kMaxFixedExtent stays constexpr int in the anonymous namespace, and kLastStep stays a function-local constexpr float. I could have moved kLastStep up to namespace scope next to kMaxFixedExtent, but it is only used in building the ClipBounds, and the comment above it explains it in place. Keeping it local keeps the change purely a rename.

I need to check every use. Missing one of the three kMaxFixedExtent sites would not compile, so the compiler catches that. The real risk is subtler. The unary minus in the -kMaxFixedExtent lower bound for U and V must stay attached, and both the min calls on target width and height must still use the same limit. The comparison in the texture rejection stays as strict greater-than, so a texture exactly 32767 wide is still accepted.

Beyond this file, a project-wide search for the old spellings is still needed. I'm thinking of MAX_CLIPPED_VERTICES in the clipper's implementation and tests, the old FEATURE_ names and SUBPIXEL_BITS wherever the span filler is dispatched, and POOL_SIZE in other callers of RenderCommandPool. These probably rename together, and any file that still uses an old name breaks the build.

Behaviour should be identical, so the existing rasteriser tests are the check. They should pass unchanged, and their pixel output should match exactly. Clipping at the right and bottom edges of clipRect depends on kLastStep, and texture-size rejection sits right at the 32767 limit, so tests touching either are the most useful to run. A clean build with no leftover old identifiers is the other thing to confirm.